Only the portable scalar kernel is registered today, so every summary runs at scalar speed even on CPUs with AVX2 or AVX-512. Wanted: the vector kernels are built in, listed with the rest, and picked automatically when supported, giving the same sums as scalar.

The kernel table now holds a single inline scalar entry whose supported() always returns true, so best_kernel(), which scans from the end for the last supported kernel, can only ever return scalar. The header exposes add_sums_scalar as "the one that finishes the vector kernels' tails", but it takes only the bytes. A vector kernel that stops partway would have to pass a subspan, and then the alignments would be counted from the wrong origin. That is why I'm replacing it with add_sums_from(bytes, from, part). It adds the pairs and groups starting at from, while alignments are still counted from the start of bytes.

The kernels will be defined next to their implementations as SCALAR_KERNEL, AVX2_KERNEL and AVX512_KERNEL, declared extern here. The table becomes an array of pointers in portable-first order. That changes all_kernels() to a span of const Kernel* const, so callers iterating it probably need updating. best_kernel() falls back to SCALAR_KERNEL. Tests should run every supported kernel through summarize_with and check that the sums match scalar. The inputs should include lengths smaller than one vector width and lengths that leave tails, so that pairs and groups crossing the hand-off point are counted exactly once.